When several processes are started for one selection, the process that becomes the collector sits idle through the whole settle wait. Only after the queue has stopped growing does it hand over the full list and start converting. Most of the paths are known well before that, so the wait adds delay that is not needed. The collector should start on the paths it already has, meaning its own and those already queued, before it waits. It should then take paths that siblings queue during the wait as they arrive. Every path must still be converted exactly once.

Today `gatherInputs` runs the election. When this process becomes the collector, it waits in `waitForQueueToSettle` until the queue file's size stops changing, then reads and deletes the queue under the queue-writer lock. Only after that does `inputs` hold the whole selection, so conversion cannot begin until the wait is over. My plan is an optional `PathSink` argument to `gatherInputs` and `handOverOrCollect`. With it, the collector reads the queue once before the wait and again at every poll, through a hook in `waitForQueueToSettle`. Each read happens under the queue-writer lock so an append is seen whole or not at all. The sink gets only the whole lines past a remembered offset in code units, and the final `readQueue` skips that offset.

I track a unit offset rather than collecting a set of paths because the queue is append-only. A unit offset lets the last read resume exactly where the early reads stopped, and a line without its line feed stays for later. Nothing is deleted before the last read, so a crash mid-wait loses nothing. If the queue cannot be used and our own paths are outside it, they must go to the sink first, and only once, so they are not repeated in `inputs`. The sink runs outside the lock, so a slow consumer never blocks siblings' appends. On the worker side, the pool needs to accept inputs while it is running, and that needs a look.

The tests should check the following:
- A stale queue line from an earlier run is passed on together with our own paths in the first batch, in queue order.
- A sibling's path appended during the wait arrives in a second batch of its own.
- `inputs` ends up empty and the queue file is gone.
- With a directory standing where the queue file should be, our own paths are passed on exactly once and `inputs` is empty.